A long paste into a big calculation is slow before any of it shows. Each such paste makes a full copy of the whole document, with the paste in it, and copies the result and typed-piece lists of every row, which can be a million lines or more. The point of putting a long paste in by parts is that the editor stays responsive, so the work done up front should depend on the paste's size, not the document's. Text, results and per-line results read during the paste must stay exactly as they are now.

Right now `TextLoader::insert()` handles a long paste by building `whole`: the storage before the selection, the entered text, and the storage after it, all copied into one new QString. It passes that to `startArriving()` with the rest given as absolute positions in it. `startArriving()` keeps it as `m_whole` and hands it to `ArrivingText::start()`. After the first part goes in, `insert()` copies `m_rows.results()` and `m_rows.pieces()` into `m_resultsWhileLoading` and `m_piecesWhileLoading`, and inserts empty entries for the paste's lines at `firstRowAfterGap()`. So every long paste copies the whole document and two per-row lists. That is the cost I want gone.

`ArrivingText` does not need the whole text. It needs the source the rest comes from, the rest's range in that source, and the editor position of the gap. So `start()` will take `(source, rest, gap)`. `startArriving()` will take the same three, plus the total length for `reserve()`. For a paste, the source is just `entered`, the rest is `later`, and the gap is `at + later.location`. For `load()`, the source is the text itself, the rest is `{first, size - first}`, and the gap is `first`. `m_whole = text` moves into `load()`, since only there is the whole text already at hand. For a paste, `text()` still builds it lazily from `m_arriving.characters()` when `m_whole` is null. I should check that `m_whole` is in fact null by then, probably because the change to the text clears it. I could have kept passing a whole string and only dropped the row copies, but the string copy is the larger share.

The per-row copies become lazy. While loading, the rows still hold results and pieces for the lines around the paste; only the paste's middle lines lack rows. A new template, `itemsOfLines()`, maps row items to line items by inserting `restLineEnds()` empty entries at `firstRowAfterGap()`. I clamp that index with `std::min` to the row count. `keepResultsOfLines()` does the mapping once, at the first `show()` while loading, when results must start being stored per line. Until then, `resultsOfLines()` computes the mapping on demand. `resultOfLine()` goes through `m_arriving.rowOfLine()` and gives an empty `RowResult` for lines still to come. `CalculatorView::rowResults()` and `resultAt()` switch to these, and the old `resultsWhileLoading()` accessor goes away.

The delegate reads the paste back while the first part's change is reported. `CalculatorView::text(range)` currently picks between `arriving().characters()` and storage. That would assemble a fresh copy of the pasted range, when the paste is already at hand as `entered`. So the loader gets `text(range)`. While `m_paste` is set and its range matches the request exactly, it returns that string as is. Otherwise it uses the arriving text or the storage, as before, and the view forwards to it. `m_paste` is set just around `enterText()` and reset right after, so no later request can match it by accident.

Edge cases. The pieces are "kept" only when `m_piecesWhileLoading` is empty, so an empty piece list from the rows just gets recomputed, which is harmless. `setPieces()` still stores into `m_piecesWhileLoading` while loading. I need to make sure pieces given before any result agree with `keepResultsOfLines()` later and are not overwritten. With a text going in from `load()`, there are no rows after the gap, so the mapping only appends empty entries.

A test should paste a long multi-line text into the middle of a large calculation. It should check that `text()` and `text(range)`, both for the pasted range and for ranges straddling it, equal what plain insertion gives. It should check that `rowResults()` keeps the results of the lines before and after the paste with empty entries between, and that `resultAt()` inside the paste is empty. After results arrive while the paste is loading, they should land on the right lines. One case should paste at the very end, where the gap row is past the last row.